The control server's timing limits (listen limits, the window code's life) live in a process-wide mutable global that tests overwrite before making an application and must reset afterwards. The delayed quit after relaunching as administrator or after /api/quit runs on a detached thread that nothing tracks and that can outlive the application. The wanted outcome is that each application is made with its own fixed timings, which tests choose without touching shared state, and that the delayed quits are owned by the application and ended or waited for when it shuts down.

Right now ServerTimes() returns a function-local static ServerTiming. Both WindowURL (for the code's expiry, now + windowCode) and Listen (passing the listen limits to Listener::Open) read from it. The tests write into that static and reset it in the fixture's destructor. That is fragile, because state leaks between tests if a reset is missed. The later() helper starts a detached thread that sleeps and then calls RequestQuit() on this. If the App is destroyed within the 200 or 300 ms window, the lambda touches a dead object.

The header is gaining an AppOptions struct that holds connect, guard and server timings plus the ipinfo service table. New() takes it, so I read opts_.server.windowCode and opts_.server.listen here and drop ServerTimes() completely. There is no need for a per-instance mutable copy, since the options are fixed for the life of the application. For the delayed quits, the application now owns a task group, tasks_, which the provisioning job already uses through Go and Ctx. I use its After, so shutdown cancels and waits for the pending call instead of racing it. I could keep later() and guard it with a weak reference, but that would still leave a second, untracked thread mechanism. It is better to have one owner that Shutdown drains.

Other places still need a look. Any remaining users of Timing() and GuardTimes() have to move to opts_.connect and opts_.guard, and I need to check that tasks_ exists before buildRoutes registers these handlers. If After is refused during shutdown, skipping RequestQuit is harmless because we are already quitting. The tests should build a Served instance with options: one that shortens windowCode and confirms a code expires, and one that lowers the listen head and pending limits. Neither should reset any global.